The main window's status-bar command can only be triggered with a status panel object. Code outside the main window, such as the result pages, therefore cannot ask it to save or discard the input, or to open the page chooser. Those callers would have to reach into the status bar to get a panel first. Any caller should be able to fire a panel's command by giving just its number. A click on the status bar must still run the same command. The record-command tests should drive save and discard the same way.

Today stbMAIN_PanelClick takes a StatusPanel reference and switches on PANEL.Index(). The status bar's PanelClick signal is connected straight to it. The input window's key callbacks fetch stbMAIN->Panels(8) or Panels(9) and pass that panel in. The upcoming pages need a host interface they can call without knowing about frmMAIN's status bar. For them a panel object is the wrong currency, and a plain index is the natural one. So the entry point should take an int index and look up the panel itself. It still needs the panel's text for the guard caption and for EingabeSpeichern.

I change the signature to take an index and fetch PANEL from stbMAIN->Panels(index) inside. The switch moves to the index, and a case for 10, the page chooser, is added. Because the PanelClick signal still delivers a StatusPanel&, I replace the direct connect with a lambda that forwards panel.Index(). I move that connection from BuildStatusBar into the constructor. The mdiEINGABE callbacks become stbMAIN_PanelClick(8) and stbMAIN_PanelClick(9). The re-entrancy guard (panelCommand_ with the scoped rollback) stays at the top, before the panel lookup, so a nested click still returns immediately. Keeping a StatusPanel overload alongside the int one would just give two entry points to keep in step.

The tests call stbMAIN_PanelClick(Panel(n)) throughout and have to switch to plain indices. That covers the save-holds-back test, where the DoEvents hook fires 8 and 9 while a save runs. That test should still show that yields happen and that the nested calls are ignored. The new-record tests must still show that clicking 8 saves and assigns the next ID, and the open test that clicking 9 discards.